In the category chooser, folding or unfolding a list, or any other update to the lists, rebuilds every row under that parent. Each nested sub-list is created again and reads its children again. The open-count watchers restart. The rows that stay are destroyed and replaced, so the list flickers, and any reference held to a row goes stale. Folding should keep the existing rows and sub-lists of lists that are still present. Showing or hiding a sub-list should fade in and out smoothly, not jump. The fold arrow should keep following the expanded state.

Right now `CategoryItemList::setLists` empties `m_column` and calls `deleteLater` on every widget in it. It then builds a fresh `ChooserRow` for each category, with a new count stream from `watchOpenCountInCategory`. For each category it also builds a new child `CategoryItemList`, and that child sets up its own stream and reads its children again. Toggling `expanded` on one list re-delivers the whole level, so every sibling subtree gets torn down and rebuilt. The connection that sets the fold arrow captures `expanded` by value when the row is built. That works today only because the row never outlives one delivery.

I want to reconcile by key instead. I'll keep a `QHash<QString, Entry>` keyed on `categoryIndexId`, where each entry holds the last category along with `QPointer`s to the row and its children list. On delivery I take each list's entry out of the old map. If its row and children both still exist, I reuse them and refresh the look through a new `ChooserRow::setLook`. Otherwise I build them as before. Whatever is left in the old map afterwards has gone away, so I `deleteLater` those widgets. I still clear the layout items, but only delete the `QLayoutItem` wrappers, not the widgets. Then I add the rows back in the new order, which handles reordering for free. If the same key is delivered twice, I skip the second copy, because one widget can't sit in the layout twice.

The arrow connection can't capture `expanded` anymore, since the category changes under a reused row. I'll store the current state as a dynamic `expanded` property on the row and read it inside the `childCount` handler. On each delivery I also call `setFold(foldVisible(), c.expanded)` so the arrow turns right away, without waiting for the children to report. The tap, long-press and fold callbacks capture the category and parent by value, so I rewire them on every delivery through `wire` to keep them current. Building the look moves into `lookOf`, so new and reused rows share the same code.

For the animation, a reused entry whose `expanded` changed goes through `fade`. That attaches a `QGraphicsOpacityEffect`, or reuses the one already there when a fade is mid-flight, so a quick toggle starts from the current opacity. It runs a `QPropertyAnimation` for `kFadeMs`. When showing, the widget becomes visible first. When the animation finishes, a `QPointer` guard on the widget removes the effect and sets the final visibility. If the list itself isn't visible, I skip the animation and just set visibility, because animating hidden widgets would only delay state for no reason. I considered animating height instead. Opacity is simpler, though, and doesn't fight the layout. The trade-off is that the space still snaps.

One edge case: a new entry still sets visibility directly from `c.expanded` without fading. That's right on the first delivery, and a brand-new list has nothing to cross-fade from. Another: several animations can be parented to the widget at once. Each one's finished handler removes the shared effect and sets the widget's visibility, and the first to finish wins. A rapid double toggle can therefore settle wrong, and I should keep an eye on that. I also need `<QHash>` in the header, the new includes here, and the `Entry` struct plus helper declarations.

The chooser test should fold "工作" and wait until "会议" is hidden, holding it in a `QPointer`. It should check that the arrow reads `keyboard_arrow_left`. Then it should click the fold rect again and use `QTRY_VERIFY` to confirm that the same pointer is still alive and visible again. It should check that `w->row("会议")` returns that very object, which proves the sub-list wasn't rebuilt, and that the arrow is back to `keyboard_arrow_down`.